The command-line tool's messages are fixed in Chinese. This covers the backup confirmation and its failure messages, the check failures for an unfinished save or an unreadable book, and the note about what push did not carry to the new tables. When someone runs the tool under another language, these lines stay Chinese, while the rest of the program, including start-up and printing errors, is becoming translatable. These user-facing messages should be translatable so that a translation catalogue can supply them in the user's language. The wording, placeholders and exit codes should stay as they are.

Today these messages in the tool's `main` file are built with `QStringLiteral`. That bakes the Chinese text into the binary, and no translator can ever reach it. This affects `backup`, with its success line and the Busy, Exists and generic failure texts, and `check`, with the long UnfinishedSave explanation and the "无法读取" fallback. It also affects the `push` note listing what was not carried over. The rest of the program is moving to `QCoreApplication::translate` with context names like "StartUp" and "PanePrint", so this file is one of the places still left out.

I'll wrap each of these strings in `QCoreApplication::translate("main", …)`. I use that rather than `tr()` because these are free functions with no QObject class to give a context. Using "main" as the context keeps the tool's strings grouped in the catalogue. I keep the `%1/%2/%3` placeholders and the `.arg()` chains unchanged. That way translators see the same numbered slots, and the UnfinishedSave text, which uses `%1` twice, still substitutes the book name in both places. That long message is built from adjacent string literals. These join at compile time into one source string, so the extraction tool should still see a single message. The return codes 0 through 3 do not change.

The English lines in `push`, such as "granted again as the old tables did", stay as plain `QStringLiteral`. I'm not widening this to every string. I only touch the Chinese user-facing ones in these hunks, and whether the English ones should also be translatable needs a separate look. Each file that now calls `translate` has to include `QCoreApplication`. This file probably already pulls it in, but I should check. `translate` only returns a translated text once a translator is installed. Whether the command-line path installs one before these messages print also needs checking, or they will still come out in Chinese.

A test should run `backup` into an existing target and check that the Exists message still names the target, then run `check` on a book with an unfinished save and check that it returns 3 with the book name in both slots. With a test translator loaded, the same calls should return the translated text.